Each test suite writes its own helpers to read a tab's lines by name, its last line, and a channel's user-list labels. The ngircd, channel-events and query-replies tests all carry near-identical copies. These reads should live once on the shared session test environment, so the suites stop drifting apart.

Right now the session test environment only offers lines(int tab). Each fixture wraps it itself. AgainstNgircd maps a tab name to an index with znajdz_zakladke, treats an empty name as tab 0, and returns nothing for an unknown tab. Its users() walks pobierz_hwndlist collecting labels, and the World fixture and QueryRepliesTest repeat the same walk. I'll add lines(std::u16string_view), lastLine and users to SessionEnv with exactly those semantics: an empty name means the status tab 0, a negative index gives an empty vector, and a missing list gives no users. That needs ui/user_list.h for UserList.

The fixtures then drop their copies and call env.lines(), env.lines(name), env.lastLine and env.users. Some test files also switch to a dispatch helper, which probably lives on HandlerEnv and still needs a check. I should make sure lines() with no argument resolves to the int overload rather than becoming ambiguous with the new string_view one. Tests should confirm that unknown tabs and channels give empty results and that lastLine on an empty tab returns an empty string.